narrowSpan misbehaves when the step is tiny but not zero. Dividing by it gives bounds far outside int range, and converting those to int is undefined, so the span can come out wrong. The span should still be narrowed correctly for any finite step, even one near zero.

Right now narrowSpan computes first and last as (low - start) / step and (high - start) / step. It floors or ceils them and casts straight to int before taking max with from and min with to. When step is nonzero but extremely small, those quotients can be huge, far beyond what an int holds. The float-to-int cast is then undefined behaviour, and in practice it can produce a garbage or wrapped value that corrupts from or to. The exact zero case already has its own branch, so the problem is only near-zero steps. I clamp the floored first bound to [from, to] and the ceiled last bound to [from - 1, to - 1] in float before casting. Either value then fits in int, and the following max/min give the same result they would give with unbounded values.

Doing the work in float keeps things cheap. Converting to double or int64 would not work either; it only pushes the limit further out. With an empty span (from >= to) the clamp range would be inverted, which std::clamp does not allow, so I return early. That is fine because an empty span needs no narrowing. Casting from and to to float loses precision only for very large values, and texelFloor suggests the coordinates here stay modest, though that is worth a check. Tests should cover a step of something like 1e-30 in both signs, with start inside and outside [low, high). They should check that the result is either the full span or empty, never out of range, and also cover the empty input span.